The crash-durability tests can pass without the program really getting through start-up. After a killed first start, the scratch folder that start left behind is still there, so the check on the next start can be satisfied at once, even before the program has begun. The wait also counts it as success if the program simply ended. So "the next start completes what is missing" is not actually being checked. The start-up wait should succeed only when this very start has prepared its scratch folder and the program is still running. The kill-at-a-moment steps, repeated in two tests, should read as one step.

Today each start-up check runs the event loop through ProgramRig::waitUntil, with a condition that holds when rig.scratchFolderReady() is true or the process state is NotRunning. The QVERIFY2 only looks at what waitUntil returns, so a program that crashed or exited early also counts. In programKilledDuringFirstStart the loop kills a first start at a spread moment and then starts again with rig.start({}). If the killed run got far enough to create the tmp folder, that folder is still there, and the condition for the next start holds at once. The process may still be Starting, so terminate and the exit checks then run against a program that never reached the command line. This is the real weakness: the durability claim is not tested in the cases where the kill came late.

I want one helper on the rig, waitForStartUp, that keeps the same waiting condition but does not stop while the process is still Starting. After the wait it returns true only if the scratch folder exists and the process is Running. Ending early becomes a failure and no longer counts as start-up. Its comment has to say that the scratch folder must not exist before the start, because the helper cannot tell a stale folder from a fresh one. So in the kill loop I remove rig.filePath("tmp") recursively before the next start. I could instead compare timestamps or have the program write a marker, but removing the folder is simpler and matches what the check already means. The measured first start and the tst_BadStartupFiles damagedFile case use the same helper. There the folder should be fresh, though it is worth a look whether any earlier step in those tests could leave it behind.

The kill sequence is the same in programKilledDuringFirstStart and programKilledDuringUpload: wait until Running within StartTimeoutMs, wait the spread delay, kill, wait for exit. I fold it into a static killAfter that returns false if the process never ran or never went away. This keeps the two tests from drifting apart. The behaviour stays the same apart from one combined verification.

A test should pin down that a late kill, one that leaves tmp behind, is followed by a start that recreates the folder while running and then terminates normally. It should also pin down that a program which exits during start-up fails the start-up check instead of passing it.